When SQLite (through ODBC) stores a field whose pieces don't add up to the length announced up front, which happens after a cancel or when the file changes during the transfer, the writer keeps a temporary file copy of every piece so it can send the bytes again with their true length. That copy costs as much disk as the file itself, on every write. I want the extra copy gone. If the bytes can no longer be sent again faithfully, the write should fail with a clear message and store nothing, never a wrong value.

Today the writer for drivers that need the length first (SQLite's) declares the expected length and passes each piece to the driver as it arrives, while a spool file keeps a copy of every piece. When the pieces make exactly the declared length, the statement finishes as sent. When they don't, that statement is cancelled and the spooled copy is sent with its own length. That is correct, but it writes the whole content to disk a second time on every transfer, even though the resend is only needed in the rare mismatch case.

I could keep the bytes in memory instead, but memory must never hold more than a piece. So I'll remember the pieces as a running hash instead of a copy. On a mismatch, I cancel the statement, read the same span from the source again, and send it with its real length. Only if the re-read bytes hash differently from what was read do I give up, and I give up by failing rather than storing something the caller never saw. The failure message is "The file changed during the transfer: the bytes read from it are no longer its content, so nothing was stored". To re-read, the session needs the source at the start of a write, so `beginWrite` gains a source parameter on every session. ADO ignores it. The store statement's setup (identity binding, the one-row check) is probably worth pulling out so the resend can prepare its own statement.

The edge cases sort themselves by whether the bytes read still sit in the file. If the file grows after the first chunk, or shrinks to 6000 bytes, a re-read gives the same bytes, so SQLite still stores what was read, like the other backends. If it shrinks to 2000 after 4096 bytes were read, the re-read can't return them. If it is overwritten and then cancelled, the bytes already read no longer match. In both cases SQLite must fail with no row, while the other backends store the 4096 bytes. A different case needs no resend at all: an overwrite whose new bytes are read by later chunks that still make the announced size. There every backend stores the overwritten content.

The test should pin this down per backend. Each case gets a flag saying whether the bytes read have changed. For SQLite with that flag, the test checks the exact failure text and that no rows exist. A new case, "overwritten after the first chunk", expects 10000 bytes with the 0x5a overwrite in 4096–8192 and the usual progress events. I'll also fix the stray indentation of `CAPTURE`.